Kerning set through the kerning flag in a font's character set field needs to be dependable. A title saved with kerning on should come back with the flag still set and the same glyph spacing. Turning kerning off for part of a string should affect only that part, and the rest should stay kerned. Without this, reopened titles can shift spacing without warning, and users cannot tighten or loosen one word alone.

Kerning is requested by OR-ing a flag into FontSpec.CharSet next to the ordinary charset value. I still need to check two paths: whether the save and load code writes that field whole or masks it to the charset byte, and whether the shaper reads the flag per font range or only once per string. The cleanest contract is that the flag is simply part of the character's font. Then SaveTitleToBuffer, LoadTitleFromBuffer, GetCharFont and ApplyFont all carry it without any special side setting. A separate title-wide kerning switch would break per-range control, so I'd rather not add one.

The test needs a pair whose kerning is large and certain. DejaVu Sans at size 100 with "AVAV" should work: A before V kerns tightly, so the first A's rect width is smaller with kerning on. The test saves, loads into a fresh host, checks that GetCharFont gives back 1 | kCharSetKerning, and checks that the width is exactly the same, since shaping should be deterministic. It then applies the flag-free font to the first two characters. The first A must get wider. The third character, the second A, sits in the untouched kerned range and must keep the kerned width. I won't assert anything about the V at index 1, because the pair V–A crosses the run boundary and its treatment there is a separate question.